Port ownership checks on the tor control port go wrong when another account listens on the same port on every IPv6 address only. Today that listener counts as a second holder. The check then fails, or this user's IPv6-only listener could make another account's port look like ours. Only the listener that actually takes our connection to the address should decide who holds the port.

Right now `portHolderIn` collects every listener that `takesConnectionsTo` the address. That means a socket bound to the address itself, on every IPv4 address for IPv4 targets, or on every IPv6 address. So a listener of our own on 127.0.0.1 beside another account's any6 listener gives two owners, and the answer is false. The kernel, though, hands the connection to the nearest listener: the exact address first, then any4, then any6. Beside either of the first two it lets another account bind any6 only as IPv6-only, so the tables need not say which socket is IPv6-only. I'll rank listeners by nearness and keep only the nearest ones. For that I'll parse rows once into a struct, so `ownerOf` can filter already-parsed rows.

The header comment should say that listeners passed over do not count. The table test needs cases for local plus any6 of another account, any4 plus any6, and the reverse ownership. Two owners on the same address, including a v4-mapped one, must still be unknown. A root-only live test with an IPv6-only foreign listener on the same port should confirm the behaviour end to end, and the test helper needs a way to open such a listener.